The output port is wired into the parameter sender through a sender interface. Send-all and send-after-load are tangled into classes that should only hold or save selections. The port should be a plain object that just sends bytes, so callers can drive it directly and tests need no fakes.

Today MidiOutputPort derives from MessageSender and overrides send, so it only makes sense plugged into a ParameterSender. That sender in turn reads ParameterLists and reports to a feedback object. The preset file code works the same way: it calls sendAll after a load when the option box is ticked. Because the selections are moving to a ParameterSet, and the send-all messages come from that set, the interface adds nothing. The port just has to take a span of bytes and give back the host's result, which is nonzero when no device is open.

I will drop the base class and the override, and no longer include parameter_sender.h. In its place I need cstdint and span, since the header now names those types itself. Any caller that passed the port as a MessageSender has to change; I still need to look for those. The JACK test should hand each message of a default send-all straight to port.send. It should then pin down two things: no send is refused while the receiver is up, and at least one is refused once the receiver has gone.